When a stand's header gives fewer plots than the tally holds, the stand statistics quietly work with the tally's plot groups instead. The sampling error, interval and confidence they report then describe a different mean from the stand value and decision, which divide the tally's sum by the header's count. The user gets confident figures beside a decision that is really wrong. The statistics should report the plots and mean the decision actually used. They should say plainly that the stand value, and any decision, mean nothing. They should also tell the user to correct the Number of Plots and run again.

Today `samplingStatistics` sets `s.plots` from `plotsUsed(results)`. When the header count is below the plot groups formed, it adds a note that the statistics use the formed count and then carries on computing everything. A separate branch stops with "No plots: no statistics." when the plot count is zero. The stand value, though, is the sum divided by `numberOfPlots`. Plots on which no tree was tallied count as plots of value 0, so the header's count is the right divisor when it covers the tally. It is only wrong when it falls short. Substituting the formed count produces statistics about a mean nobody decided on.

I will make `s.plots` the header's count. When `headerBelowTally(results)` holds, I set `s.mean` to `results.standValue` and add one note, then return before any spread or interval is computed. That condition probably also covers a header of zero or less, as `decisionLine` treats `plotsInHeader < 1` the same way, so the separate zero-plots branch can go. The note gives both counts and the stand value to one decimal through `formatFixed`. It names the decision only when it is "Manage" or "Regenerate", and ends by asking for the Number of Plots to be corrected. With a header of zero the stand value is likely not finite, so I need to check how `formatFixed` prints it. The not-a-number note in `weighableThreshold` becomes shorter, because the header note now does the explaining.

Alongside this, `decisionLine` refuses to weigh in this case, and `standTable` takes the plots from the results and declines when the header falls short. Tests should pin down four things. With the header below the tally, the mean equals the stand value, the note text is as expected, and the later figures stay empty. With the header at or above the tally, the plots used equal the header's count.